When a results table is exported to a workbook, the test that compares each exported figure with the window builds its expected text by printing the double to all of its decimals. A spreadsheet does not show a number that way. It holds 15 significant digits, and any further places it shows are zeros. For large figures with many decimals the check therefore expects digits no spreadsheet would display. Separately, at a unit of 1e12 the table's large figures, all below 1e15, should appear in fixed form with their decimals instead of scientific form. The tests should expect exactly what a spreadsheet user sees.

Today `ExpectExportAndFileAsWindow` reads each figure's number format, takes the decimals from it and whether it has an exponent part, and prints the value with "%.*f" or "%.*E". The result must equal the window's text. A second check then only limits the shown form to 17 digits, which is what a double carries. Both describe printf, not a spreadsheet. A fixed form such as the 1e12 run's 6999999774720 with four decimals fits inside 17 digits, yet a spreadsheet given a format of four decimals shows only the first 15 significant digits and pads the rest with zeros. The expected text should follow that rule, so I am writing a helper, `SpreadsheetText`, that produces the spreadsheet's rendering.

The helper first estimates the exponent with floor(log10|v|), treating 0 as exponent 0. It then counts the digits the format would show: one before the point for scientific, exponent+1 for fixed, plus the decimals. If that count is at most 15, plain printf is already right. Otherwise I print "%.14E", which gives exactly 15 rounded significant digits and an exponent. I strip the sign and the point from the mantissa and rebuild the text: scientific keeps the first digit, a point, and the rest padded with zeros to the decimals. Fixed with a non-negative power splits the digits at power+1, padding the whole part if it is longer than 15. Fixed with a negative power writes "0.", then the leading zeros, then the digits, padded to the decimals. I take the power from the printed exponent rather than the log10 estimate, so a rounding carry such as 9.99…→1.0 stays consistent. With zero decimals a trailing point is chopped, and the sign is put back at the end. The existing step that drops the minus sign from all-zero text still runs after the helper.

I considered two simpler options. Comparing the exported value numerically instead of as text would lose what the test is for: the text a user reads. "%.15g" gives the right digits but not the fixed layout with a set number of decimals. Rebuilding from a 15-digit mantissa is short and exact.

The digit limit also changes meaning. Instead of counting at most 17 digits, I check that no nonzero digit follows the first 15 significant digits in the part before any 'E'. The regex skips leading zeros and points possessively, takes 15 digits with optional points, allows only zeros and points after them, and fails on a nonzero digit. Trailing zeros from padding are allowed.

The 1e12 unit run changes its expectations as well. The total range's 7E12, which is 6999999774720 in single precision, sits beside 8.5E13 and above the median. All of these are below 1e15, so they should now show in fixed form whatever their decimals. For figure cells in rows 10 and 11 of columns 2 and 3, the test asserts there is no 'E', and it pins cell (2,10) to "6999999774720.0000". That value has 13 whole digits plus two significant decimals, and the last two places are zeros, as a spreadsheet shows them. I am also correcting the comment, which named 8.65E13.

One edge remains. Near exact powers of ten, log10 could misjudge the exponent by one and pick the printf path for a value just over the limit. That would probably show up as a mismatch on the exported text rather than hide one. The grid can now apparently be told the scientific form explicitly when a number is written; it still needs a look to make sure the window and the workbook take that form from the same place.